The comments on the read-ahead members are misleading. The one above StartPipeline describes the read-ahead instead of the function. It leaves out decoding and calls the read-ahead stream a separate stream on the file. Each comment should describe what it sits above, so readers aren't misled.

The comment above StartPipeline describes three things. First, the next cluster is read and checked on another thread while the current records load. Second, this happens through a stream of its own on the same file. Third, the threads start once enough directory bytes have been read. Only the last is about StartPipeline itself, and it is vague. The read-ahead also decodes, as m_spareEntries ("decoding room handed from one read-ahead to the next") suggests, and the stream is a second position on the same descriptor. I still need to confirm that in THugeStream before writing it down.

I'll give StartPipeline a short comment saying it starts the read-ahead and the block writer. I'll move the read-ahead description onto m_aheadStream, where the related state is declared, and say there that it checks, reads and decodes. I'm dropping the directory-bytes remark. I should still check that StartPipeline's use of m_directoryBytes is clear without it. No code behaviour changes, so the existing tests should cover everything and no new test is needed.